Several test files each define their own small recording doubles for notices, frames, questions and glyphs. These are near-identical copies under different names (Told, NoticeTexts, SeenNotices, RecordingNotices, and so on). Every new test file adds another copy, and the copies drift in what they record. The journal file tests should stop carrying a private copy and use the same shared notice recorder as the rest of the suite.

In the journal file tests, a local struct Told implements NoticeSink. It keeps only the text of each notice in a texts vector and throws the caption away. Two tests give it to JournalWriter: the retried-write test and the too-long-wait test. The same struct appears again in the codec/attempt tests. The surface, mix and updater fixtures carry their own variants, and some of those also keep captions. I am pulling all of these into common support headers. That gives one notice recorder, testing::RecordingNotices, and one frame recorder, one answer script and one blank rasterizer.

For this file the work is small. I include the shared header, delete Told, and declare the recorder as testing::RecordingNotices in both tests. The local variable stays named told. The shared type probably exposes texts the same way Told did, although the mix fixture now clears the recorder through clear() rather than through texts. Even so, I should check that the assertions on told.texts here still compile. I should also check that the qualified name resolves from inside kestra's anonymous namespace. The tests keep their meaning: the writer still reports its retrying and its dropping of old lines, and only the recorder type changes.